Buttons in the dark theme show a grey focus border whenever they hold focus, not only when the user moves focus with the keyboard. A button that was just clicked, or one that gets focus by default when a confirmation opens, looks outlined. Some styles may also paint their own focus rectangle on top. The ring should appear only when focus arrives from the keyboard. Separately, scroll bars and plain Qt menus still use the platform look, which stands out against the dark palette. They should match the app's dark surfaces.

Today the stylesheet keys the border of FilledButton and TextButton on the :focus pseudo-state. Qt sets that state for any focus, whether it comes from a mouse press, a programmatic setFocus, or a dialog choosing its default button. So the outline shows up where no keyboard user asked for it. The style may also draw its own focus rectangle, which a border rule does not suppress. I'll add outline: none to both base rules. The border will then follow a dynamic property, focusRing="true", rather than :focus. Something else has to decide when that property is true: it should be set when focus arrives by keyboard and cleared when focus leaves. The chip buttons in ChipRow will use the same property through FocusRing::follow, so I should probably confirm that this helper repolishes the widget after changing the property. Qt stylesheets do not re-evaluate dynamic properties on their own.

On ordering, the property selector and :disabled have equal specificity. FilledButton:disabled comes later and resets border-color to transparent, so a disabled FilledButton never shows the ring. TextButton:disabled sets no border, but a disabled button should not hold focus anyway. The base border stays 2px transparent, so toggling the ring changes only the colour and never the layout.

For scroll bars, I'll use a transparent 8px track and a #3A3A3C rounded handle that lightens on hover. The arrow buttons collapse to zero size and the pages stay transparent, which keeps scroll areas quiet. QMenu gets the same #2C2C2E surface as QToolTip, with a #3A3A3C selection, a dimmed disabled colour and a thin separator. Any remaining plain QMenu, such as a text field's context menu, probably picks this up. Tests should pin down that a button clicked with the mouse gets no ring while Tab focus gives one. The visual rules can only be checked by eye.